The copy-protect follow-up dialog (4017) is only checked for drawing some pattern. Two behaviours are unchecked. When the model holds no mask patterns, the pattern list and its label should be hidden. With the copy guard on, the text preview should draw in the model's density whatever the setting holds. Without tests, a regression in either would go unnoticed.

The test already opens dialog 4017, counts the colours in each preview and writes a PNG. It never looks at the pattern list (2941) or its label (22941). It also never turns the copy guard on. I want to pin down that both controls are hidden for a model without mask patterns, because a list with nothing in it should not be offered.

For the guard, I set rdmCopyProtectFuncSelectCopyGuard to 1 and rdmCopyProtectDensity to 0 on purpose. If the preview read the setting, the density-0 value would give a different pixel from the model's. The model's default density is 3 of 5, so the preview level is 255·(5−3)/5 = 102, and the pixel should be RGB(102,102,102). The copy-protect preview unit test now asserts that default density of 3, so the two tests agree. I invalidate control 2943 and pump messages so the repaint uses the new values. Then I sample (24, 34), which probably lies inside the pattern, and save a second PNG for visual checking.